The bounded-run test helper always tries to set a 60/65-second CPU limit in its child. On machines that already impose a lower hard CPU limit, that call is refused and the test reports "no processor-time limit" even though one is in force. The helper should work within whatever stricter limit already exists.

Today ExpectBoundedRun builds a fixed rlimit of {60, 65} and passes it to setrlimit for RLIMIT_CPU. An unprivileged process cannot raise its hard limit, and it cannot set a soft limit above the hard one. So if the environment already caps CPU time below 65 seconds, setrlimit fails and findings gets "no processor-time limit; ". That is a false finding: the child is bounded, just more tightly.

I'll read the current limit with getrlimit and only ever lower the hard limit. The hard limit becomes the smaller of the existing hard limit and 65. The soft limit becomes the smaller of that new hard limit and 60. RLIM_INFINITY is the largest rlim_t value, so an unlimited machine still gets 60/65 through std::min. If the inherited hard limit is below 60, the soft limit equals it, which keeps the pair valid. I could skip setrlimit entirely when a lower limit exists, but clamping keeps a single path and keeps the SIGXCPU-before-SIGKILL ordering where there is room for it. The failure branch stays for cases where setrlimit really cannot apply a limit. A test should run the helper under an inherited hard limit below 65 and check that no processor-time finding appears.